When tickets are repriced, each one's new price and amounts are written back by matching on the ticket number. If an old data file holds two tickets under the same number, they collide, and the amounts of one can land on the other. Each ticket should be written back to the row it was read from, with amounts from its own weight.

Right now the repricing writer locates each ticket with "Where DH=?". On the server the batch update joins on sm_dh, unnested from a bpchar array. A ticket number is not guaranteed to be unique in old files. So when two rows share a number, the write for one can hit both rows, and the amounts worked out from the weight of one row can overwrite the other. The fix is to carry the row's own place in the table from the read through to the write: the ctid on PostgreSQL, the rowid on the data file. The read already selects the pricing columns, so it can also return the address. On the server it takes the rows For Update, which keeps the address stable within the same change.

Repriced then needs an address field. RepricedOf needs the address passed to it. The writer matches "gbSheet.ctid=sm_v.sm_at" using an unnested tid array, or "rowid=?" on the file. The test adds two tickets, renumbers the second to 00001 with a different weight and amount, and reprices at 25. It must show nets 20 and 30 giving 500 and 750 under the same number.